Reading a directory's capture times on POSIX calls libavformat directly, so the program is tied to that library even when it only reads pictures. I want video metadata read through a separately loaded reader, so pictures keep working regardless of the video side.

Today `CaptureTimeIn` reads a picture's time through Exiv2. Only when that finds nothing and `LooksLikeVideo` accepts the first bytes does it call `ReadVideoRecord` from the libav header. That call ties this file, and the program, to libavformat. The libav side now becomes a loaded reader that exposes one C entry, `TarvineReadVideoRecord`. So this file should stop including the libav header and go through a program-side wrapper in VideoFile.h, `ReadVideoRecordOnce`. That name suggests the reader is loaded once and reused. I'd rather keep one small call site than have this file find the symbol itself.

`LooksLikeVideo` leaves the libav file, and `ReadVideoRecord` no longer checks it. The header there now says the test is the caller's job. The guard here already runs it before reading, so behaviour should not change, provided VideoFile.h (or one of its includes) declares `LooksLikeVideo`. That still needs a look. The wrapper also needs a look for what it returns when the module can't be loaded. Probably it gives an empty `VideoRecord`, so `VideoFileTime` yields no time. A test should pin down that a video still gets its creation time and camera through the loaded reader. It should also check that pictures are read as before when no video reader is present.